Each `zep` command describes itself in its own file and checks its own argument count, and the help text is built separately from that. As a result, usage messages, `--help`, the manual page and shell completion can drift apart. I want one table of commands to drive all of them, with the same usage errors everywhere. The `send` command should be brought onto that table too.

Right now `run_send` sits in an anonymous namespace. It checks for exactly one positional TEXT itself, and it writes its own "zep send: ..." messages, the first of them followed by `usage_text()`. Next to it, `send_command()` builds the `cli_command` with a usage string, a summary, and options made from `link_options_accepted()` plus `no-reply`. The header is changing in ways that break this. `cli_command` no longer has `usage` or `positionals`. It now has `arguments`, `options` as `cli_option` entries, `link`, `part`, `details` and `failure`, and `usage_text()` goes away. The list in `cli_commands()` also leaves the runner file, and the table now probably lives in a help/table source that names each runner directly. So `send_command()` has to go, and `run_send` has to leave the anonymous namespace so that table can reach it. Only the `exchange_by_form` helper stays private.

Once the table declares one argument, TEXT, the parser presumably enforces the count before the runner starts. I'll drop the local size check, but I still need to confirm the parser rejects zero or extra TEXT before `positional.first()` runs. The two remaining usage failures, a bad escape and no link chosen, both go through the shared `usage_error(context, ...)`, as the net commands now do, so the prefix comes from `context.command`. Tests should pin down that a bad `\x` escape and an ambiguous link still exit with `exit_usage`, and that the messages carry the "zep send" prefix.